When the transcript view is scrolled to a whole-line position, the line under the floating header at the top should be hidden completely. Today part of its letters can still show just below the header's rule. The lines should stay fully covered.

Right now `TranscriptWordsCell::lineHeightForTextSize` rounds the inset plus ascent and descent to the nearest pixel. The old comment assumed that no ink reaches the half pixel that rounding can cut off. When rounding goes down, the line pitch is shorter than the glyph box, so a descender from the line under the header can reach past the header's rule. I'll switch to `std::ceil` so a line is never shorter than its glyphs. The `neededLineHeight` helper in the row text test has to match, including its comment.

The visible-lines test currently skips any line that starts above `top`, so it never looks at this case. I'll add a check: when a line straddles `top`, look for ink in the strip from `top` down to the line's bottom and report it as a fault. This only holds when the view is on the grid, meaning `top` equals the pitch and the visible rect's y is a multiple of the pitch. A header being pushed up by the next one legitimately leaves part of a line showing, so that case must stay exempt.